The trigger level's allowed range is symmetric, taken from the positive end of a channel's codes. So the most negative value a channel can show, such as -10.2400 V on X2, is refused even though the signal reaches it. A level set at either end of the range should be accepted and should fire when the signal clips there. The `--trigger` error should state the channel's true lower and upper limits.

Today `LevelReach` returns one double, and everything treats the range as ±that value. `TakeTriggerOption` rejects any level with `std::abs(level) > reach` and prints "its codes end at ±10.2397 V". `TriggerPanel::FitLevel` sets the box to `-bound..bound`. Signed 16-bit codes run from `INT16_MIN` to `INT16_MAX`, which are not symmetric, so the bottom code is out of reach. I'll have `LevelReach` return a `Reach` with separate low and high bounds, each half a code past the last code. Then a level typed within rounding of a rail is still offered. `TriggerPanel` stores `Reach` values, and `ScopeWindow::ShowTraces` builds them. `FitLevel` rounds the low bound up and the high bound down to the box's decimals, so the box never offers a value outside the range. The CLI message prints the true code range, -10.2400 to 10.2397 V for X2, and the expected run output changes to match.

Allowing half a code beyond the end means the level can sit where no sample ever is. So `Sweeper::SetTrigger` clamps `levelCode_` into `[INT16_MIN, INT16_MAX]`, and a clipped signal still crosses it. The test should pin the reach at -32768.5 and 32767.5 codes. It should also check, for both edges, that a level at the end and 0.4 code beyond it each give exactly one sweep.